Tests that need a program running on a real terminal do all the work themselves: opening the terminal, reading with poll, sending a key, reaping the child and killing it when it hangs. The process helper offers none of this. Its output wait also searches the whole output, so a test that wants text printed after some point has to loop and read with a dummy string. I want the helper to run a program on a terminal of its own, let a test type keys to it, and wait for text that appears after a given position. Tests should become short and consistent.

Today spawn always creates a pipe, forks, puts the child in its own process group, and reads the child's output through that pipe. Per the header, stdin is /dev/null. waitForOutput searches output_ from the start every time. So the demo test that needs a key without Enter drives forkpty, poll, waitpid and kill by hand. The preview test spins on waitForOutput("\x01") only so that reads happen while it checks for "status:" past an offset.

I'll add a terminal option to the options and branch in spawn after the env(1) command vector is built. That way the unset names, the extra environment and the working folder still apply on the terminal path. In that branch forkpty hands back the master side straight into outputFd. readSome, waitForOutput and wait then read from it with no further changes. forkpty also makes the child a session leader, so it already heads its own group and needs no setpgid. I move the pipe creation below that branch so the terminal path never opens a pipe it won't use. The child runs execv and calls _exit(127) if that fails, the same as the pipe path. If forkpty fails it returns -1, which started() already reports as not started. One thing still needs a look: after the child exits, a read on the master probably fails with EIO rather than returning 0. readSome should treat that as the end of output and not as an error that loops.

Typing is a write to the same descriptor. The new type returns false when the descriptor is already closed or the write is short. waitForOutput takes an optional from offset, defaulting to 0 so existing callers are unaffected, and applies it to both the loop check and the final check.

runProcess can drop its started() check if wait already returns an empty result for a process that never started. I need to confirm wait copes with pid_ <= 0 before relying on that. The tests should pin down three things. The terminal demo stays alive past its error line until one key arrives, then ends with its expected status. The preview's "status:" is matched only after the recorded offset. A program that cannot start still gives an empty result.